The sort list header and the code around it mix two naming styles. Some methods are written in lowerCamelCase, such as setString and setInteger. Their siblings are in PascalCase: SetFloat, SetBoolean, SetRowNumber, RowNumber, EqualKeys, SortDistinctKeys, KeysRepeatEarly, TSrtField's Descending and SameValue, and several private helpers. Readers and callers have to remember which form each method takes. The wanted outcome is that these members of TSrtField and TSqlSortList follow the lowerCamelCase form that setString and setInteger already use, and that every caller uses the same names. Behaviour stays exactly as it is.

Today TSqlSortList has two writers in lowerCamelCase, setString and setInteger, next to SetFloat, SetBoolean and SetRowNumber. The readers RowNumber, EqualKeys, SortDistinctKeys and KeysRepeatEarly are PascalCase, and so are the private helpers CurrentKey, QuickSort, SameEarlierKeys, KeyPrefix and SortFurtherKeys. TSrtField has Descending and SameValue. The order helpers in the implementation each expose a static KeySize. Nothing is broken, but the mixture is the kind of inconsistency that keeps spreading unless someone settles it.

I am renaming only the members that clearly belong to the newer style: the setters, the per-entry queries, the distinct-key sort path and the internal helpers. Type, Offset, Size, Compare, AddField, Insert, Sort, Count, Entry and CompareKeys keep their names for now. Renaming every member at once would touch far more call sites for no extra gain. The private Entry accessor and CompareKeys remain PascalCase here, and I accept that as a partial step. The static KeySize in the order structs becomes keySize to match, and AddField calls it through withOrder. Because it is resolved through decltype(order), I have to rename it in all four structs, StringOrder, FloatOrder, IntegerOrder and BooleanOrder. Otherwise the generic lambda fails to compile for any type I miss.

Other code has to move with this. The out-of-line definitions such as TSrtField::SameValue, TSqlSortList::CurrentKey and TSqlSortList::SetRowNumber need the new names. The row-sorting code calls SetFloat, SetBoolean, SetRowNumber, RowNumber, KeysRepeatEarly and SortDistinctKeys, so those calls change too. The same sweep also renames some result-set members and free functions, such as currentRow, options, reorder, setPosition, sortRows, sortStorageOrderedRows and removeDuplicateRows, so their callers and tests need updating as well. The internal calls between helpers in the implementation, for example sort calling quickSort and sortFurtherKeys, also probably still need a look to make sure none keeps an old spelling. If any old name remains, the build will fail, which makes it easy to find.

No semantics change, so no new test logic is needed. The existing tests for sorting, distinct-key sorting, the early repeat check and duplicate removal should compile against the new names and pass unchanged. The one thing worth pinning down is that the build succeeds across every target, including tests, with no leftover reference to an old name.